The dispatch library calls its basic unit of work, the plain callable handed to queues, groups, timers and operation queues, a `Task`. The name reads as something heavier than "a block of code to run later", and it sits awkwardly next to `Operation` and `BlockOperation`. I want every public signature and every internal container to use `Block` for this callable instead. Callers, including the tests, should write `Block`, and every queue, group and timer should behave exactly as it does now.

Today the timer takes its handler as a `Task` in the constructor and in the `oneShot` and `repeating` factories. It keeps the handler in a `std::shared_ptr<Task>` and hands the scheduler only a `std::weak_ptr<Task>`, so destroying the timer releases the handler even while scheduled entries still wait. When an entry fires, it enqueues onto the timer's queue. There it returns early if the arm is cancelled or if the handler can no longer be locked, marks a one-shot as spent, and then runs the handler. None of that logic needs to change. Only the spelled type does.

The alias appears far beyond the timer. The serial, concurrent and main queue implementations store `std::deque<Task>`. The thread pool's `submit`, `runGuarded`, `DispatchQueue::async` and `syncTask`, `Group::async` and `notify` with its notification vector, `OperationQueue::add`, and the test helper `record` all use it too. I rename it everywhere in one pass so that no signature mixes the two names. I considered leaving `Task` in place as a second alias. I would rather first check which callers still spell it, and decide then whether a transitional name is worth keeping. Where the alias itself is declared probably needs editing too, and I still need to look at that.

Because this is purely a type-name change, I want to be sure the underlying callable type is identical, so that moves, copies and `std::function`-style invocation behave the same. The existing tests should keep passing once `record` returns a `Block`. I would still pin down the timer's edge cases explicitly. A fired one-shot must report `isValid()` false. A cancelled arm must skip its handler. A timer destroyed before its delay elapses must not run its handler.